The batch editor test for files that cannot be changed only checks the first three prompts and then that there are four in total. It never checks that the fourth is actually the summary report. The test should assert the whole prompt sequence, ending with the report, so that any extra, missing or reordered prompt fails it. The report check should also be shorter.

Right now the test compares `prompt.asked.mid(0, 3)` against the change confirmation, the write-protected path and the "could not be opened - code: 5" message. It then only checks `prompt.asked.size()` equals 4, and a comment says the last one is the report. That lets any fourth entry pass. I want a single equality on the full `prompt.asked` list, with "report" as the last element. The fake prompt probably needs to record that marker when the report is shown. I still need to look at how the test prompt fills `asked`, and at any other tests that expect `asked` to contain only questions.

For the report itself, the test does `ASSERT_TRUE(prompt.report)` and then dereferences it. Calling `prompt.report.value().total` inside the comparison folds the check into one line. If the optional is empty, `value()` throws instead of the assertion stopping the test. I expect the test framework to report that as a failure, so the line still fails loudly. The test should pin the exact order: confirmation, the path of the read-only file, its open-failure message, then the report. It should also pin totals of 6 and 2 changed. The rest stays as it is: permissions, file contents and the not-changed reasons.